When two runs cut the same file at the same time, the second can delete the first one's half-written work file and carry on as if it were a leftover. The leftover cleanup could even delete the very file being cut if it happens to sit under the work name. The swap also has a moment when the original name does not exist, and nothing checks that the backup kept is really the file that was read. Concurrent or interrupted runs need to leave either the old file or the new one in place, with the real original as the backup.

Today `create_work_file` takes only a name. It runs `lstat` to see whether anything is under that name. A regular file is unlinked as a leftover and anything else makes it fail. Then it creates the file exclusively. It cannot tell an abandoned file from one another live run is writing into right now. It also cannot tell either of those from the input itself. `close_synced` flushes, syncs and closes in one go. On the replacement side, `probe_backup` only refuses when a backup name already exists, and `replace_with_backup` moves the original aside before the work file takes its place. That leaves a gap in which the name is missing, and two racing runs can interleave there.

The root cause is that the header has no notion of file identity or ownership. I want a small `FileIdentity` holding device and number (inode; volume serial and file index on Windows), with equality. It comes in three ways to obtain it: from an open stream, from an entry without following links, and from what a name reaches. With those, the replacement code can check that the backup name reaches the input it opened. It can also tell that an entry is still the one this run made before it undoes it.

For telling live work files from dead ones, a non-blocking exclusive lock is the obvious signal. The lock dies with its process, so a lockable leftover is truly abandoned. A PID file or a timestamp heuristic would need cleanup of its own and could go stale. So `create_work_file` now takes the input's identity and locks what it creates. It removes a leftover only when it is a regular file, its identity differs from the input, and its lock is not held elsewhere. The lock result has three states on purpose. A file system that cannot lock, such as NFS with some descriptors, must not stop the cut, so only "held elsewhere" blocks. On Windows I report locking as unsupported and rely on the identity check. I also add a brief pause so a caller can retry for a bounded time (1000 tries, 10 ms apart) instead of spinning.

Because the lock lasts until close, closing at sync time is too early. I split `close_synced` into `flush_and_sync`, which leaves the stream open. The caller probably closes it only after the rename. `sync_input` makes sure the original's data is on disk before it gains a new name.

For the gap-free swap I add three operations. `link_entry` gives the original a second name as the backup and never replaces anything; it distinguishes "exists" from "unavailable" so file systems without hard links can fall back. `exchange_entries` swaps two names atomically and may report itself unsupported. `move_replacing` is the one-step fallback that overwrites the target. On Windows, `open_regular_file` must share delete access, or renaming the open input fails. Every caller of the old `create_work_file` and `close_synced` signatures has to be updated, and each platform source must implement the whole header.

Tests should pin down the following:
- A leftover whose lock is held by another descriptor is left alone, and creation fails.
- A leftover identical to the input is never removed.
- A stale unlocked leftover is replaced.
- `link_entry` refuses an existing target without touching it.
- `move_replacing` overwrites.
- `identify_entry` and `identify_target` differ on a symbolic link.
- A backup that does not reach the input is detected.